The grid layout test file does not follow the project's include ordering and formatting conventions. Its own header sits among the other includes instead of first, and a long array of broken layout strings is packed onto two lines. Bring it in line with the house style so formatting checks stay clean and the file reads consistently.

In the test file, "gridlayout.h" comes after <gtest/gtest.h>, grouped with the karvo_testing and win headers. The usual convention, and probably what the formatter enforces, puts the header under test first, on its own, followed by a blank line. That ordering also shows whether gridlayout.h compiles without anything included before it. I move it to the top and leave gtest, host_root.h and win/files.h in their current relative order.

In MissingAndBrokenFilesLeaveTheSlotEmpty, the broken array packs seven strings onto two wrapped lines. I put one string per line so each malformed case can be read, and later added, on its own. This is formatting only. The strings, their order and the loop over them stay exactly the same, so the test asserts the same behaviour. No other code has to change.